When a com port object is destroyed, the components registered with it (packet managers, report lines, terminals) are never told. They keep a pointer to a port that no longer exists and may later touch it. They need a final notice so they can let go of the port cleanly first.

Today PortCallbackKind only has PortOpened, PortClosing and PortClosed, and the matching window messages are kPortOpenMsg, kPortClosedMsg and kPortClosingMsg. Nothing in this set says "the port itself is going away". The destructor simply clears users_, so each registered user still holds a port pointer that dangles. I am adding a fourth kind, PortRemoved = 3, documented as the last notice, after which the port must not be touched once the notice returns. I am also adding kPortRemovedMsg = 0x7E0B, the next free number after the closing message, for window-based users. Reusing PortClosed would not work, because users handle it as "disable and wait for reopen" and keep the port.

The CustomComPort destructor then has to send PortRemoved through NotifyUsers after FinishClose and before users_.clear(), and swallow exceptions so the port is still freed. Each user needs a branch for it. DataPacketManager leaves the port, releases its packets and frees itself. ReportLines nulls its now-pointer port_ and guards every use of it outside the constructor. The terminal handles the message by calling ComponentRemoved. Users that treat any non-opened kind as "detach" probably still work, but each needs a look. A test should destroy a port while users are registered and check that each user gets PortRemoved exactly once and no longer refers to the port afterward.